Loading and saving large digest databases is slower than it should be. Each record lands somewhere unpredictable in the index's hash table and storage, so nearly every lookup, and every record the save writes, waits on memory. I want large databases to load and save noticeably faster while producing exactly the same result: records recorded in file order, the same node numbering, the same saved output, and the same behaviour when loading stops at a corrupt line. Small databases must behave as before.

Today the index takes its storage from plain malloc and calloc. Text blocks are 4 MiB, and index_grow allocates a new slot table of 1 << bits 64-bit entries. A lookup hashes the digest, takes the top 32 bits of digest_hash as the tag and starts probing at slot_first(tag, slot_bits). Those first slots are effectively random, so on a big table each insert during loading is a cache miss, and often a TLB miss too. The loader calls index_find_or_insert one record at a time, so those misses happen one after another rather than overlapping.

I will add a side-effect-free index_prefetch that requests the first slot for a digest and does nothing while slots is still null. The loader then reads up to 16 records ahead into a ring, prefetches each one as it is read, and inserts the oldest. I am not reordering or batching the inserts, because node numbers follow recording order and the preorder save depends on that. If a grow happens between the prefetch and the insert, the hint is simply wasted, which is harmless. To cut TLB misses I will advise huge pages for blocks and slot tables of at least 2 MiB, and raise text blocks to 16 MiB. Advising ordinary malloc'd memory avoids keeping a separate huge-page pool. I still need to check that platform_memory_advise_large rounds the range to page boundaries and quietly does nothing where huge pages are unavailable.

The loader's ring must also be flushed when the loop ends, whether it ends at the end of the file or at a corrupt line. A test should load more records than the window holds, for example 40, followed by a bad line. It should check that the count is 40 and that every path appears in file order.